The GUI tests have no way to drive the taxpayer picker dialog the way an operator does. Tests need to untick everyone, then pick specific people by typing into the find box, including Chinese names that arrive through the input method rather than as key presses. They also need to check how many people the picker offers. Without this, the picker's selection and filtering behaviour goes untested.

The test helpers can type into item views and pick entries from combo popups, but nothing types free text into an ordinary widget, and nothing knows about the taxpayer picker. QTest::keyClick only takes Latin characters, so Chinese names cannot be typed that way. An operator would commit them through the input method, so I send a QInputMethodEvent with a commit string for each non-ASCII character. Characters below 128 still go through keyClick, one key at a time. That keeps the key-event path real for ordinary text instead of setting the line edit's text directly, which would skip whatever the find box does on each keystroke.

For the picker I look up children by object name: chkAll, edtFind and lstPeople. The picker should open with everyone ticked, so pickPeople asserts that state before clicking the box. It then asserts the box is unchecked, and for each text it types the text and presses Return to tick the person the find box finds. Because it uses gtest ASSERT macros, pickPeople returns void. offeredPeople returns -1 when the list is missing, so a wrong object name shows up as a clear failure rather than a crash. The header needs matching declarations. A test should check that a picked subset gives the expected people, including someone found by a Chinese name.